The navigation overlay gets the same one-line distance and time text as the map ("2722 4:32"). That line is too wide for the overlay. The overlay should show distance and arrival time on two lines ("2722\n4:32"). The map keeps its single line, and both stay empty when there is no target.

Today MapScene::NaviTextFor works out the distance to the target, gets the arrival seconds from the track speed, and builds one string with NaviText. frmMap::AngleShow passes that same string to ShowNaviText for the map and to frmNavi::SetDistanceText for the overlay. So there is no way to format the two differently. I will have the scene return both texts together in a small struct with map and overlay fields. That way the distance and ArrivalSeconds are computed once and both strings come from the same numbers. The other option is to split the map string on its space inside the overlay, but that would tie the overlay to NaviText's layout.

The overlay string needs a formatter, OverlayText, which probably has to be added next to NaviText. When the kind is None the empty struct gives "" for both. AngleShow then sends each field to its own target. Tests should check both strings with and without a known arrival time, and the empty result when there is no target.